The test helper that records endpoint DDS entities has wordier comments than it needs. Its class comment is long, and the comment on its remaining-count method only repeats the method's name. These comments should be tightened to match the leaner test files, with no change in behaviour.

EntityCensus records the DDS entities of publishers and subscribers through its Add overloads. For a subscriber it passes the subscriber, topic and reader to Record. RemainingIn then counts how many recorded handles the participant still reports through contains_entity. The class comment takes two lines and says "so that a test can tell after the endpoints are gone". I can say the same thing more briefly: once the endpoints are gone, it tells whether any entity is still in the participant. The one-line comment above RemainingIn only repeats what the name and signature already say, so I will drop it rather than reword it. Renaming the method is not worth it, because the name is already clear.

This goes with a wider tightening of the test code. Other test files are rewording their header comments and trimming redundant cases at the same time. Here only comments change. Add, Record, RemainingIn and the handle list are untouched, so there is no edge case to think about and nothing else needs adjusting. No new test is needed. The existing tests that use EntityCensus should simply still build and pass.